The profile file can remember settings for more than one server, but nothing checks that an upload to one server leaves what was learnt for another server alone. A run that rewrites the file could wipe out another site's remembered data-connection mode unnoticed. The tests should catch that.

The test PassiveChoosesTheDataConnectionMode starts each row by loading profile_file for "ftp://site" and teaching it row.remembered. It then uploads and checks that the entry for "ftp://site" ends up as row.learnt. Only one server ever appears in the file. So if saving the learnt mode replaced the whole file instead of updating one entry, the test would still pass. Since the file is meant to be shared across servers, the test probably needs a neighbour entry.

Before the "ftp://site" entry is learnt, I'll store Learnt::kActive for an unrelated "ftp://elsewhere". After the upload I'll assert that this entry still reads kActive. Every row changes or rewrites the site's entry in its own way, so each path gets checked once. I chose kActive as an explicit value so an entry dropped back to a default would show up. Whether the profile code already keeps other entries when it saves still needs a look. If it doesn't, the save has to merge per server rather than rewrite the file.